`select_metadata` currently goes through the tuple-and-dict calling convention. Each call builds an argument tuple and a kwargs dict, and then a format string parses them. It is called often enough that this overhead matters.

I want it to take arguments through the vectorcall path instead. Its Python signature must stay the same: question and catalog can be passed by position or keyword, and the rest are keyword-only. The defaults must not change, and the TypeErrors for bad calls should read like the ones the interpreter gives for a def.

Today `py_select_metadata` takes `(args, kwargs)`, is registered with `AW_KW`, and parses through `PARSE` with the format "OO|$OOOOOOOO:select_metadata". Moving it to METH_FASTCALL | METH_KEYWORDS avoids building the tuple and dict. CPython's own fast parser for that case is private, so I'll write a small shared helper instead: `parse_fast`, declared in this header next to an `AW_FAST` macro that mirrors `AW_KW`. It takes the names, the count that may come by position, and the count that is required. It writes the borrowed values into an out array whose slots already hold the defaults, and returns false with a TypeError. The messages follow the interpreter's wording: too many positional arguments, an unexpected keyword, multiple values for one argument, and a missing required argument.

For keyword matching I compare against cached interned names by pointer first, since callers usually pass interned strings, and fall back to an ASCII compare. The interned keys are filled lazily into a static array the caller owns. A fixed `given` array caps names at 32. Going over that is a programming error, so it throws `logic_error`. Tests should cover positional plus keyword binding, each error message, defaults staying untouched, and non-interned keyword strings. Unrelated to this, `AsDict::record` can presize its dict when the record has more than five fields.